The callback catalogue spells out, parameter by parameter, what every interval and path-detail report passes. The same interval texts and transaction count recur in each setData, and each path-detail addEntry retypes the run of metric words its reply layout already declares. Each decoder then copies those words one field at a time. Nothing ties a callback's names and order to the layout's words, so they can drift apart silently. I want each shared or passed-through run declared once, with names and order kept in step with the layout. What every callback delivers must not change.

Today each report's parameter list is written out in full. The response-time, network-time, server-time, transaction-flow, wait-time and path-time setData lists all begin with currentTime, startTime, duration and tranTotalCtSum. The path-detail setData lists for network, server, response-time, wait and path-time detail repeat more than that: the three texts, the ends group, pathIPDstPort, tranTotalCtSum, type, pathTotRespTimeDataCtSum and the Distribution group. The addEntry lists repeat, word for word, the metric words of structs such as RspTimeDetailEntryMetrics and PathTimeDetailEntryMetrics. The decoders fill each metric word with a separate VYT_FIELD read through the reply or entry. The catalogue and the layout are two copies of the same list, and only review keeps them equal.

To fix this, I declare each run once. Shared runs that the layout does not own go in the catalogue as groups. IntervalTimes is a plain list, so it can nest. IntervalStart adds the count to it. DetailHead collects the interval texts, the path ends, the destination port, the transaction count and type. DetailDistribution holds the distribution count followed by the Distribution list. DetailPathNames becomes a plain list that only DetailHead uses, so it no longer needs its own group declaration.

Metric runs that pass through unchanged belong to the layout. I define them there as VYT_GROUP_LIST_* lists, and the layout expands them with VYT_LAYOUT_WORD into int32 fields. The catalogue includes the detail layout header and declares VYT_PARAM_GROUP over the same names. One list then produces both the struct and the callback group, so names and order cannot diverge.

I considered two other approaches. One keeps the flat lists and adds static_asserts that compare them. The other moves the lists into the catalogue and has the layout include it. I reject the first because it still means two copies. I reject the second because the layout should not depend on the callback catalogue.

Order is the main risk, and it is easy to get wrong. The response-time and path-time detail entries pass pathIPSrc second, but the network and server detail entries pass it last. That needs two groups, EntrySource and TierEntrySource, not one. The server-detail addEntry ends with the two net states after pathClientTranCt, so it splits into times, rest and netStates, in that order. Wait-detail setData passes flags between the head and the distribution, and that placement must stay. Its addEntry keeps its own source fields and groups only the metric words. The "KB/s" and "bytes" units must travel with the lists.

The decoders change along with the catalogue. They pass a Head built from the common part, GroupOf<cb::DetailDistribution> over c.dist, and GroupAt at the offset where each metric run starts. The separate at<> views used only for VYT_FIELD reads can then go. I still need to check that GroupAt's offset arithmetic fits each struct. This matters most for NetDetailThroughput inside NetDetailMetrics and for the server-detail entry's three separate runs.

A test should pin down that, for every affected callback, the flattened parameter sequence is the same as before. That means the same names, roles, units and order. It should also confirm that layout struct sizes and offsets have not moved. Finally, a decode of a sample reply of each detail type should deliver the same values to every parameter.